A switcher refresh re-reads the device but not the scene presets. A preset file added to the scenes folder while the service runs never shows up in the scene list until the service restarts. A refresh should pick up new presets.

Today the service probably loads the preset files from the scenes directory once. After that, /api/scenes only reports what it already holds. POST /api/switchers/{id}/refresh does not touch that list, so a file dropped in later stays invisible until a restart. The refresh endpoint is the natural moment to re-read the presets, because an operator already uses it to say "look again". I prefer that to a directory watcher or rereading on every GET, which would add background work or disk reads to each request. I still need to check how the preset loader is reached from the refresh path. I also need to decide whether a bad file during the reload should fail the refresh or just be skipped.

The endpoint test should pin this down. After the existing scene checks, copy movie.json to show.json in the test's scenes directory, post a refresh for hall, and expect status 200. Then "show" should appear in the /api/scenes body. The switcher listing check afterwards should still pass, showing the refresh leaves the lobby link and online state alone.